When the render context fails to start, the render system should report that failure and create nothing on the dead context: no shaders, no buffers. It should still list every required shader as missing, so tools and logs show a clear, consistent state instead of half-made resources.

I think `RenderSystem::Initialize` today hands the window to the context and calls its `Initialize`, then goes on to compile shaders and create resources whether or not that call succeeded. That needs a look. If so, a context that cannot start gets a stream of create calls it cannot serve, and the return value may not reflect the failure. I plan to check the context's result straight away and return false before any creation. Letting each later step fail on its own would just spread the failure into many noisy calls. The list of missing shaders still has to be filled on that early path. Otherwise `GetMissingShaders` would return an empty list, which would wrongly suggest that every shader loaded.

The test uses `RecordingRenderContext` with `initializeResult` set to false and a null `NativeWindow`, because a null window is the likely case when startup fails. It pins the exact call sequence, "SetTargetWindow(null)" followed by "Initialize()" and nothing else. It also checks that `Initialize` returns false and that all 51 shaders are reported missing. A standalone TEST fits better than the fixture, since the fixture probably starts a working system.